Every time a template file is drawn with caching turned on, the file is still read from disk and its text decoded before the cache is consulted. For a cached template whose file has not changed, that read and decode costs far more than rendering the compiled form. A cached, unchanged template should render straight from the cache without touching its text. Changed, missing or unreadable files should behave as they do today.

Today, once the path is canonicalised and permitted, DrawTemplateFile goes straight to reading the text through draw.read_text or ReadTextFile, and probably only consults the compiled cache after that. CompiledTemplateCache::Lookup cannot help with an early exit as it stands: it returns the entry in two different cases. One is when the stamp matches. The other is when template_file_stamp fails, so the file's time cannot be read at all. A caller skipping the read on any non-null result would render an entry for a file that may no longer open. So I give Lookup an optional bool* current, cleared on entry and set only when the stamp was read and equals found->modified_stamp. It defaults to nullptr in the header, so existing callers keep working unchanged.

In DrawTemplateFile, when draw.cache is set and Lookup reports current, I hold the reference with CompiledTemplateRef, set draw.current_template_path to the built key, and return RenderCompiledTemplate. In every other case the held reference drops at scope end and the existing read path runs. A stale entry is already dropped inside Lookup. An unreadable stamp falls through, so the read reports its error as before. The permission check stays ahead of the shortcut.

Tests should inject draw.read_text and count calls. A cached, unchanged file renders with no read. Touching the file forces a read. A file whose stamp cannot be read also goes through the read.